Several GUI wizard test fixtures, including the fighter background test and the step 3 and step 6 tests, each carry their own copy of a screenshot helper. Each copy yields to the app, updates the window, creates build/screenshots/ and crops a picture of the window out of the root window. There is already a shared screenshot helper in the test tree, but it accepts only frames, so the fighter background test, which also captures a chooser dialog, cannot use it. The copies should go and every test should use the one shared helper, so that screenshot behaviour is defined and fixed in one place.

Right now the fighter background fixture has a static Screenshot(wxWindow*, name), and the step 3 and step 6 fixtures each have a member Screenshot(name) that captures their own step. All of them do the same work. They yield and call Update() five times, create FRAYMARK_BUILD_DIR/screenshots, run ImageMagick's import against the root window cropped to GetScreenRect(), and expect a zero exit status. A shared inline SaveWindowScreenshot already lives in a test header, and its comment says the same thing. But its parameter is wxFrame*, which is probably why these fixtures kept private copies. The fighter test captures the chooser as well as the main window, and the chooser is probably a dialog, not a frame.

I'll widen the shared helper to take wxWindow* and include wx/window.h in place of wx/frame.h. Everything the helper needs, Update() and GetScreenRect(), belongs to wxWindow, so the wider type costs nothing. I could instead keep the frame overload and add a second one, but that only brings the duplication back. Frames still convert implicitly to wxWindow*, so the callers that already pass frames should keep compiling. That is worth checking once the type changes.

In this file I include the helper's header, drop the static Screenshot, and call SaveWindowScreenshot for the opened window, the rolled window and the chooser. The step 3 and step 6 fixtures get the same treatment, passing step explicitly. After the local copies are gone, their std::filesystem and std::string uses may leave includes unused, and it's worth a look to see whether any can go. For testing, the existing tests already exercise this. They should still write the same PNG names under build/screenshots/ and still fail if import exits non-zero, chooser capture included.